A settings tab lays every section out in columns, and no section can be taken out. Some tabs have later sections that only make sense after an earlier choice. Those sections should be able to disappear and come back, and the columns should rebalance around whichever sections remain.

Today SettingsColumns copies every section's weight into m_weights at construction. arrange(columns) splits those weights into runs, and it returns early when the runs match m_runs and the column count is already set. The runs index straight into sections(). A resize therefore always lays out all sections. Hiding a section's view from outside would leave its weight in the split and leave a gap in its column. I'll replace m_weights with an m_shown flag for each section, all true at the start. arrange builds the weights from the shown sections only, calls split on those, and maps the resulting indices back to indices into sections(), so runs() keeps its meaning.

Changing visibility while the width stays the same still produces runs that differ from before, for example in a single column, since the mapped runs hold exactly the shown sections. Even so, setSectionShown passes a force flag past the early return. It also ignores an out-of-range index or a state that is already set. arrange hides the views of sections that are not shown, and setSectionShown shows the view again when a section comes back. A test should check that runs() still holds indices into sections(), that hidden sections are left out of the runs, and that showing a section again brings it back.